Blocks are about to be read while they are still being decoded: the installer should start writing a block's files as soon as the decoder has finished the bytes they need, not after the whole block is done. The block tests today only check a block decoded in one go. I want them to also read every block while it decodes, and to confirm that bytes the decoder reports as finished never change afterwards. For x86-filtered blocks, undoing the filter piece by piece must give the same content as the one-shot decode. Otherwise files could be written from bytes that later change.

The test helper that places groups in a package and walks them decodes each block with decoder.decode into a buffer and appends it to the expected blocks. That checks only the finished result. The reader now has a streaming decode that calls back with how far the output is final, and an incremental x86 unfilter. Neither is exercised here. The block reader trusts those reports to hand bytes to the writer early, so the tests need to hold the decoder to them.

For every block, I'll decode a second time through the streaming path, into a fresh string, with a progress object. Each time the decoder says bytes up to some length are final, the object copies exactly those bytes at that moment and checks that the length grew. Once decoding ends, the joined copies must equal the finished stream. Any byte rewritten after it was called final then shows up as a mismatch. I set the report interval to 4096. For a stream larger than three intervals I expect more than two calls, so a decoder that reports only at the end does not pass unnoticed.

For x86-filtered blocks, the stream is the filtered bytes, so I undo the filter the way a reader would. I feed it in steps of 4099 bytes and drain it through a 777-byte output buffer. These odd sizes keep its pieces from lining up with the decoder's or with 4-byte boundaries. The last call passes whole, so the filter can finish its tail. After each step I expect its position to be within 4 bytes of what was available, since it may stop short only near the end of the available bytes. The unfiltered length must equal the stream length. For unfiltered blocks the stream itself is the content.

The result of this read-while-decoding pass must equal the content from the one-shot decode. That single comparison covers both the decoder's final-bytes promise and the piecewise unfilter. The fuzz harness probably gets a matching check over damaged input, with varied step and output sizes.